When the device list's "open web page" action (and the same action on the device page and the Sorvik 1200 dialog) cannot launch a browser, nothing happens and the user gets no explanation. The user should be told the address could not be opened.

Right now CListCtrlMib::openWebPage takes the row's address, warns and returns early if there is none, and otherwise passes the URL straight to platform::shell().open(). The same direct call sits in CDevicePage::OnBnClickedWebpage and CSorvik1200Dialog::OnBnClickedWebpage. If the shell cannot open the URL, that failure goes nowhere. The console views already have the same problem. There I am adding OpenBrowseAddress, which calls openOrTell and shows an IDS_NO_BROWSER exclamation box. It builds the message text up front because the box may appear after the view that asked has gone.

For the monitor I want one shared helper in monitor/core/OpenWebPage.h. All three call sites use it, so I am not copying an openOrTell lambda into each one. Each file then stops including ShellService.h. The helper probably needs the same early text capture, since this list control or dialog may also be destroyed before the callback runs. The URL building at the two button handlers (IPv6 bracketing, kUrlLimit truncation) stays exactly as it is. A test should pin down that a failed open shows one message naming the URL, and that a successful open shows nothing.